The recycle bin ("kosz") and the code around it call POSIX functions directly: open with O_NOFOLLOW, readdir, fstatat, renameat, unlinkat, mkdir and lstat. Each of these files also carries its own copy of the descriptor handling. Because of this the bin can only work where those calls exist, and the same rules are repeated in several places. The bin should behave exactly as it does now on every platform the program targets. That means listing, describing, moving in, pruning, removing, emptying and restoring. It must still never follow a link that stands in place of the bin folder, and it must keep reporting failures with the system's reason.

Today the bin opens its folder as a raw descriptor with O_NOFOLLOW and O_DIRECTORY and keeps it in TBinFolder. Everything but mkdir and BinProblem's lstat is done relative to that descriptor. Listing dups it into fdopendir and skips entries whose d_type is DT_DIR, falling back to fstatat when the type is unknown. Names that do not match BinNameForm get their Deleted time from st_mtim. Moving in uses renameat from AT_FDCWD, and removal uses unlinkat. BinProblem uses lstat to tell a link from some other non-folder. The serializer and StoredText do the same kind of thing with opendir, lstat, rename and openat. None of this builds outside POSIX, and the rules about not following links live in three files.

The file system work is already moving behind one layer, FileSystemU. It has a TFolderHandle with ForEachName, Facts, Remove, MoveIn and MoveOut, plus free functions PathFacts, MakeFolder, RenamePath, RemovePath and FileNameText. StoredText's ReadStoredBytesIn now takes a TFolderHandle instead of an int fd. So the bin has to change anyway. I could wrap the fd in a small adapter here, but that would keep POSIX in this file. I'd rather have TBinFolder inherit from TFolderHandle. It then only adds Files(), built on ForEachName with its folder flag, and each fd call becomes the matching handle method. The handle is constructed with false as its second argument. Its exact meaning needs a look in FileSystemU, but it should keep the current rule of not following a link in the bin's place. I'll also replace the NativeBinDir byte path with a QString BinFolderPath, and QFile::decodeName with FileNameText, so that names are turned into text the same way everywhere.

Restoring is the one place where the bin's caller still needs a raw path operation. So I'll add TakeFromBin(entry, path), which moves the named file out through the open bin folder with MoveOut. It throws EError with SystemReasonText(errno) if the folder won't open or the move fails. TSerializer::RestoreTaskFile probably switches to it. That part of the serializer, and its other direct calls, still needs checking so none remain.

Several callers read errno after a failure. PutInBin's messages do this after MakeFolder and MoveIn, RemoveFromBin accepts ENOENT after Remove, and EmptyBin does the same. So the layer must leave errno set to the system's reason on failure, or these messages and the ENOENT tolerance break. MakeFolder also has to succeed when the folder already exists, which matches the old EEXIST check. The old ForEachName in the serializer passed "." and ".." through, and the bin skipped them explicitly. I need to confirm that the handle's ForEachName drops them, or Files() will start returning them. For entries of unknown type, the folder flag should still be decided without following links. Otherwise a link to a folder would be taken for a folder, or the other way round.

Behaviour should otherwise stay the same. BinProblem returns nothing when the path is missing or is a folder. It returns the link message when PathFacts reports a link, and the "nie jest folderem" message otherwise. The shown path now comes from BinFolderPath rather than a repeated literal, but the text is identical. Prune keeps the entry just moved in and removes by rank and age as before.

Tests should pin down a few things. Files() lists regular files and links but no subfolders. A link put in place of the bin folder makes the bin refuse to open and makes BinProblem name it as a link. A file with a non-matching name gets Deleted from its modification time. RemoveFromBin returns true for a file already gone. EmptyBin reports the files it could not remove. TakeFromBin moves a file to the target path and throws for a missing entry. A name holding bytes that are not valid text must still survive listing, describing and removal.